The quantizer benchmarks still feed frames through separate per-format entry points (AddIndexedImage for the indexed form, AddRGBImage for the 24-bit form). Quantization now goes through a single AddImage call that accepts either form. The benchmarks should measure that path for both the indexed and the RGB frame, so that the numbers reflect what callers actually run.

Right now QuantizeIndexed and QuantizeRGB are near-identical loops. Each builds an OvQuantOctree, feeds it the frame through the format-specific call, runs BuildPalette(128) under DoNotOptimize, and reports pixels processed from the matching image. Because quantizing is meant to go through AddImage for both forms, these benchmarks exercise calls that ordinary callers no longer use, and the loop is written out twice.

My plan is to put one helper, Quantize, that takes an OvImage, calls AddImage, builds the 128-entry palette, and reports pixels through SetPixelsProcessed on that same image. The two named benchmarks stay and just pass *frame.indexed or *frame.rgb, so their registrations and any names in the results should not need to change. I'll check that AddImage really dispatches on the image's format, and that both frame forms have the same width and height, so the items-processed figures can still be compared across the two. A quick run of both benchmarks should confirm that neither one aborts on its input.